Two pieces of mouse feedback in the string grid are missing. A header cell that lights under the pointer keeps its hover look while the left button is held on it; it should show the down colours until release. With a drop-down button, only the part being pressed should change. A header dragged away as a drag source must not stay stuck looking pressed. Separately, with range select-and-edit on, clicking the current cell while editing is off should open the editor at once. A Shift click on another cell while editing should extend the range, not edit.

Today the painter draws a hovered fixed cell with the hover gradient, border and mirror colours only, then the drop-down button over it. Nothing in that path looks at whether the left button is held. A press on a lit header does not even trigger a repaint, except for the list-view look's hot cell. The control look already has down-gradient colours, but hovered headers never use them, so the user gets no pressed feedback. I want the hovered face moved into its own painting step, a hovered-background helper, that picks hover or down colours. The choice depends on whether a left press on the grid is still in progress, which the existing `m_leftPressRow` tracks.

Repainting matters as much as painting. On the press I repaint the pressed cell. I only do this when it is a column in range on the last fixed row, `IsHoverFixedCell` says it lights, and `FixedGradientDownTo` is not `clNone`, because otherwise nothing visible changes. On release I repaint both the cell under the pointer and the cell currently recorded as hovered, since the pointer may have moved. The press state also has to end reliably. `MouseUp` used to reset `m_leftPressRow` only in the branch where `dragSourceRelease` handled the release. I would rather take it with `std::exchange` near the top for a left release, before any return, so every path out of `MouseUp` leaves the grid not held. A drag source's release never arrives, though, so the drag's end also has to clear the state. That part still needs checking in the drag code.

The drop-down button complicates the face. When the press is on the button strip, the button's pressed look belongs to its own overlay, and the rest of the cell should stay in hover colours. When the press is beside the button, the rest goes down and the strip stays lit. After release both parts are hover again.

For the range edit clicks, `WMLButtonDown` already turns editing off for a press outside the selection. I am adding two rules that apply when `RangeSelectAndEdit` is on and `EditOnDblClickOnly` is off. A press on the current cell with editing off switches `goEditing` on, but only if `IsEditable` accepts the real column index. A Shift press on a cell other than the current one, while editing, switches `goEditing` off so the range extends. Leaving out the double-click-only mode keeps that setting's promise that a single click never edits. Checking `IsEditable` respects `OnCanEditCell` refusals.

The tests need plain, flat colours to be reliable. I set the XP look and make every hovered fixed cell light. I give the hover and down gradients single colours and set all mirror colours to `clNone`. Then one rendered pixel in the cell's middle, and one in the right-hand strip, tells hover from down unambiguously. The pressed cases are whole cell, button present but pressed beside it, and pressed on the button itself. Each checks the colours while held and again after release.

The drag case turns on range selection and sets `OleDropSource`, with `EnhRowColMove` off. It presses a header, moves with the button held far enough to start a drag, moves back, and expects hover colours again. The offscreen platform ends the drag at once as cancelled. The range-edit cases cover four things: current cell edits, a read-only cell stays selecting, double-click-only waits, and a Shift click inside the range extends. Each asserts both `EditorMode` and the `goEditing` flag.